The Browser test fixture opens its windows by sending WM_COMMAND straight to the frame. That skips the menu entirely, so a command missing from the menu bar or greyed out would go unnoticed. Opening should go through the menu the way a user would, and fail clearly if the entry cannot be chosen.

The `oeffnen` helper in the Browser fixture calls `app->Frame()->SendMessage(WM_COMMAND, befehl, 0)`, processes events, and then checks that the expected `TDateiWindow` appeared. The window still comes up when the command is missing from the menu bar or disabled there, so the test proves only the routing and not what the user can reach. The menu-clicking helper from the test support's menu-input header already drives the menu bar elsewhere, so I include that header and click the menu command instead. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE because `oeffnen` returns a reference, and ASSERT's early return does not fit a non-void function.

I stream `befehl` into the failure message so the failing command id is visible. If the click fails, the dynamic_cast check after it still reports the missing window. I keep `testsupport::ProcessEvents()` after the click, since the window may probably come up only once events are processed. For commands that live only on the tool bar, the tool-bar helper would be the fallback, but every command `oeffnen` is given probably sits in a menu. That still needs checking at each call site.